A file named on the command line, or handed over by a later start, should never raise a box when it can't be opened. Today only the auto-run case stays quiet. Without auto-run, a missing script or plan pops a message nobody may be there to answer. The report also never says why the file failed, and a plan that fails to load is treated as opened. Separately, a handset that vanishes can be noticed both by the device watcher and by other parts of the program. Its removal handling (lines, run-log record, stop) should happen exactly once.

Right now `OnCommandLineOpen` only guards the auto-run path. For a script it tries `DiskPath::Open` only when `autoRun` is set, and it passes the raw `m_commandLine.path` rather than the resolved one. Otherwise it goes straight to `OpenScript`, which probably complains in a box. For a plan it runs `CheckPlanFile` but acts on the result only under `autoRun`, then calls `OpenPlan`, which shows its own message on failure. `OpenPlan` also returns true no matter what `LoadPlan` did, so an unreadable plan looks opened. `ReportUnopenedCommandLineFile` is given only a path and a kind, never the reason.

I want the openability check to happen for every command-line request. When it fails, the output pane and run log should carry the actual reason. For scripts, that means resolving the path with `StoredPath::Resolve` before `DiskPath::Open` and collecting its reason text. I also close the probe file before `OpenScript` so the file isn't held open twice. For plans, I split `OpenPlan` into a box-free `TryOpenPlan`, which returns whether it opened, the record kind (`PlanOutside` or `PlanUnopened`) and the words. It also surfaces a `LoadPlan` failure instead of swallowing it. `OpenPlan` keeps its box for interactive use by showing `why`.

The command line then calls `TryOpenPlan` directly rather than checking and opening in two steps. That removes the duplicated `CheckPlanFile` call, and the plan is opened once. The reporting call becomes `ReportUnopenedFile(path, kind, why)`, so `Start` can reuse it for last session's plan. I snapshot `m_commandLine` into a local `request` first, because the failure path clears `autoRun` and publishes the member. Hand-overs may also rewrite `m_commandLine`, so everything after the snapshot should read the copy.

For device removal, the watcher's signal is only one way the program learns a handset is gone. Other code, possibly on other threads, may notice first, and handling both would duplicate log lines and stops. So `OnDeviceRemoved` now checks `handsetloss::OurHandset`. For our own handsets it only calls `handsetloss::Seen`, and the loss record is meant to call `OnHandsetLost` once per loss, whichever part of the program saw the loss first. The sink set in `Start` queues that call onto the window guarded by a `QPointer`, and the destructor clears it. `OnHandsetLost` builds a `DeviceRemoval` with the serial and `lost` set. It feeds the old body, now `HandleRemoval`, which stays the path for non-handset removals. One thing to check: any watcher-only fields on the removal are lost for our handsets, so `HandleRemoval` must not depend on them.

Tests should cover these cases:
- A non-auto-run command line naming a missing script, and a relative path that needs resolving: no box, and a pane entry with the reason.
- A plan outside the program folder, reported with `PlanOutside`.
- A plan whose `LoadPlan` fails: reported, and no run prepared.
- The same handset reported by the watcher and by another source: handled exactly once.
- A removal of a device that isn't ours: still handled immediately.